The headless session test fixture fills the directory listing by reaching straight into the Lister's raw fields. It builds a throwaway EntryTable around the Lister and writes ZDIR, nZDir, iCursor and the rest directly. That state now lives in the Lister's entry list, so the fixture no longer matches how the code holds entries. The fixture should seed entries, the parent record, the shown order and the cursor through that owner. The tests should keep setting up the same listing as before.

Right now SessionFixture::Entries takes the Lister, wraps it in a temporary EntryTable, and resets it to nZDirMax. It grows the table by the record count, writes each record into l.ZDIR[i+1], and sets nZDir and nSZDir. It applies an identity shown order, then puts the parent (or an empty string) into ZDIR[0] and sets iFirstZDir and iCursor on the Lister. The entry fields and the sorting/dump helpers are moving off Lister onto an EntryList that L().Entries() returns. Directory reading is moving into DirPage, and zip listing into ZipPage, each holding the list as E. So the fixture has to go through that object too.

I take the EntryList by reference and call Reset, Grow and SetOrder on it directly, with no EntryTable wrapper. I write records through Record(i) rather than indexing ZDIR, and set nZDir, nSZDir, iFirstZDir and iCursor on the list. The behaviour has to stay the same. Entries 1..n appear in the given order, and entry 0 holds the parent. iFirstZDir is 1 when the parent is empty (as at a root) and 0 otherwise, and the cursor sits on entry 1. I add the dir_page and entry_list includes. Existing session tests should pass unchanged, which pins down that the listing, parent row and cursor come out as before.